When one guest in a network game stops sending keys, every machine gives up after the stall limit and the whole game ends for everyone. What's wanted instead: the host treats the silent guest as if it had left, hands its seats to the computer, and lets the game continue. A guest that is waiting on another guest should leave that decision to the host rather than quitting on its own first.

Right now WaitForKeys polls, records how long it has waited, and once the wait reaches STALL_LIMIT_MS it calls GoOffline with "No keys from <machine> for 10 seconds". The machine it names is EffectiveOwner(ReplayFrameSteps()). This happens on every machine, whatever its role and whoever is silent. So a single stalled guest takes every other machine offline, including the host, which has the power to drop that guest and carry on. I'll compute the owner once and send the stall to a helper. On the host, when the owner is a guest (owner > 0), the helper calls Drop with DisconnectReason::TimedOut and then WaitOver, and the game continues. In every other case, meaning we are a guest (whoever is silent) or we are the host waiting on ourselves, it still goes offline. The message now takes its seconds from the actual limit instead of the hardcoded "10".

The ordering matters. If a guest waiting on another guest used the same limit as the host, it could quit at about the same moment the host drops the silent one. So when our role is Join and the owner isn't the host, the guest waits HOST_DECIDES_MS longer, which leaves time for the host's news to arrive. A guest whose host goes quiet keeps the plain limit. The drop reason I'm passing still says "10 seconds" as a fixed string, which probably ought to follow STALL_LIMIT_MS too. The delivery path needs a look as well: when a guest learns that the host has gone, it should play out the frames it already holds and stop at its own turn. A test should stall one guest of three and check two things: the host keeps playing with that guest's seats given to the computer, and the other guest stays in the game instead of ending it.